Saving a preference, such as the chosen extension, the last folder or a password option, can currently bring up an error or warning dialog when the settings file cannot be written. Those saves should happen quietly: the user cannot act on such a message, and it interrupts the click.

In PushButton4_Click, both settings writes run inside trap.step: storing "pdf" under Settings::extensionKey() and storing the picked folder under Settings::lastFolderKey(). So a failed write is caught and reported through the ErrorTrap for Form1, and the handler then goes on. PasswordOptions::store goes further: it catches AppError and shows its own warning that the option will not be remembered next time. I want settings writes to be plain calls with no per-write reporting. That means unwrapping both writes here, reducing store to its loop, and dropping the AppTitle and Modal includes that only the warning used. This probably goes with making Settings::write itself stop raising on an unwritable store, which I still need to confirm there. The folder dialog and its settings read stay inside trap.step.

The test failedStepIsReportedAndStartUpGoesOn relied on an unwritable settings path to trigger a failing step. It needs a different failure. A stored Check1 value that is not a number makes the restore fail, and the test should check that the report starts with "Type mismatch" and that start-up still continues.